When the database can't be reached, the MAC pool keeps programmed, failed and unverified outcomes only in memory. If the station shuts down before the database comes back, those outcomes are lost, and the database never learns which addresses were used. The pool should keep waiting outcomes on disk in the data directory. It should record them with the next database call, even if that happens in a later run of the station. It should also make a short, bounded effort to record them when a run finishes.

Right now PgMacPool holds unrecorded outcomes in pending_, a deque of mac, outcome and run. PendingOutcomes reports how many there are. Close flushes them only if link_ is already connected, so after a database outage they are simply dropped at shutdown. The record writer is getting a spool file through records/Spool.h, and the pool should use the same mechanism so that both sides behave alike.

I'll add SetSpoolFile. It reads the spool and queues valid entries into pending_ up to kMaxPendingOutcomes, and it skips entries that are malformed or have an unknown outcome name. If the file can't be read, I mark it damaged and leave it alone rather than overwrite it. Each Outcome gains a station field, because a spool may hold outcomes taken under an earlier station name. UpdateSpool rewrites the file only when pending_ has changed since the last write, which I track with a change counter. It skips writing entirely when nothing was spooled and nothing is waiting.

FinishRun retries with a fresh connection each time for about kFinishMs, since a restarted database usually answers within seconds. Then it spools whatever is left and reports it. Close makes one more attempt, reconnecting if needed, before it spools. WaitingOutcomes overrides a MacPool method, so the base class needs that method, and so does FinishRun. The callers have to set the spool path and call FinishRun.

Tests should check that outcomes written while the database is down survive into a new pool and are flushed with the next call. They should also check that an unreadable spool is left as it is, and that an unchanged pending_ does not rewrite the file.